Refusal and error messages from import slot choice, download planning, read-back merging and document saving are carried as raw UTF-16 strings. They should be carried as structured messages, while the wording users see stays the same. The tests need to keep checking that wording.

Today `ImportChoice::message`, like `PlanResult::message` and the save result's message, is a plain `std::u16string`. So the test calls `find` on it directly to check that a refusal names the right slot or says a slot is incomplete. Once these results carry a `messages::Message`, that call stops compiling. The test still needs to search the rendered wording, which it can do through `text()`. I keep the same needles and the same `std::u16string::npos` comparison, so the test still checks the same thing: a bad named slot is refused with a message naming it, and `incompleteNamed` is set correctly.

I will not compare against a whole formatted string. A substring search on the rendered text stays robust if the surrounding phrasing moves between message templates. The sibling tests for download plans, read-back merging and read-only save need the same `text()` change. Where a diagnostic prints the message, they should use a UTF-8 one-line rendering instead of copying UTF-16 code units into a `std::string` byte by byte.